The QuickFlash end-to-end benchmark prints a wall time and a single "lower bound" built from the bytes on the wire. That bound ignores the chip's erase time and the lock-step rhythm of the talker protocol, so the printed ratio overstates how far the host falls short. It also gives no way to tell the host's own delay apart from the controller's. I want the benchmark to report the time against both a line bound and a lock-step bound, each including the erase time. For the flash alone it should split out host turnaround and controller lateness, and it should show how an ideal single-threaded host does on the same line.

Today RunOnce times the boot load plus QuickFlash. It then runs a second QuickFlash with the talker still up, to measure the flash alone. For each it divides the wall time by one bound: the loader bytes at the bootstrap rate plus the busier direction's bytes at ten bits each at the normal rate. The flash-alone bound is just the busier direction. Neither bound counts the erase, even though the flash is loaded as erased 0xFF first and the chip is erase-first. The talker also answers byte by byte, with three character times per two bytes, so a ratio of about 1.5 against the line bound is expected protocol behaviour, not host slowness. A single ratio mixes all of that together.

I'll split the bound in two. The line bound is the bootstrap download, plus the busier direction through the shared LineBoundSeconds helper, plus the erase time taken from options.eraseTimeMs. The lock-step bound is the same except the talker part is scaled by 1.5. Both figures are printed with three-decimal ratios. The same pair is computed for the flash alone from flashHost and flashTarget. Reusing LineBoundSeconds keeps this bench consistent with the throughput bench, which is moving to the same helpers. I won't hand-roll the max-times-ten formula again.

To attribute time on the flash alone, I note the controller's clock at the last trace entry before the second QuickFlash starts; that is flashStart. Afterwards I copy the trace, sort it by seconds, and skip entries before flashStart. For target entries with a valid delivered time, I sum lateness as delivered minus seconds, clamped at zero. Turnaround accumulates the gap between the last delivery and the host's next write, taken as its trace time minus one character time. It only counts when a delivery happened after the previous host write, so one echo is charged once. This mirrors the throughput bench's loop, which now separates controller lateness from host time. There are edge cases. If the trace is empty, flashStart falls back to 0. Entries with delivered below zero are skipped, so unpaced or undelivered answers don't poison the sums. Host writes before any delivery add nothing.

Then the ideal host runs. I build a 64 KB image of 0xFF with the program's range filled from GetImageByte. For both LockStepPairs and Sliding windows, I reload the flash as erased and open a RawLine on the sim's slave path at the normal baud. If the open fails, I stop the loop instead of printing garbage. I call IdealFlashWrite and then IdealRead over m_lowest..m_highest, matching what the flash alone did after its erase. The report shows write plus read seconds and the byte counts, plus a ratio to its own line bound. It flags "answers wrong or missing" unless both runs are ok, the write has no mismatches, and the readback equals the image slice.

This needs new includes: algorithm for sort and max, and IdealClient.h. I'm relying on SimTraceEntry exposing a delivered field. The paired SimTest checks that paced answers record delivered at or after seconds. It also checks that Lateness() has one non-negative entry per answer and empties on ClearTrace, though my lateness sum reads the delivered times from the trace instead.

The bench prints figures and never asserts on them, so the correctness gate is that test plus the existing wrong-byte count. Running the bench at 9600 and 115200 should show flash-alone lock-step ratios near 1. It should also show turnaround and lateness that together explain the gap to the line bound.